Building an image with a great many waves is slower than it needs to be. Every wave's section name is assembled as a new string. The section and segment lists grow and move their contents repeatedly. The image layout is probably worked out twice, once for the size and again for the writing. Signed data such as the line map and channel info is first copied into a fresh unsigned vector before the writer takes it. I want large images to build faster, and the bytes written must stay exactly the same as today.

Today `makeSection` takes the full name by value, so every wave's ".wf_" and ".dd_" section owns a concatenated string. `addSection` and `addToSegment` take a `Section` by value. `checkedLayout` returns `std::optional<Layout>` by value and recomputes on every call, so asking for the size and then writing likely lays the image out twice. On the compiler side, a small `addWords` template copies any word vector into a new `std::vector<std::uint32_t>` before calling `ElfWriter::addWords`. With thousands of waves, all of this is repeated allocation and copying for nothing.

My plan is to give `Section` a `std::string_view prefix` next to its `name`, and to join the two only when the names table is written. The prefix must always be a string literal, so the view never dangles. The error path already builds the name only when it refuses a size, so that stays cheap. Sections move in by rvalue reference. I'll add a `reserve(sections, segments)` that adds to the current sizes. The compiler will call it with twice the wave count plus a fixed allowance for sections, and the wave count plus one for segments. For signed data I'll add `addSignedWords`, which takes a `std::vector<std::int32_t>` by value. I'll make `storeWords` a template on the word type, asserting 4-byte words and casting each word to `uint32_t`, so negative values come out in two's complement little-endian. That lets the compiler's copying helper go.

For the layout, I'll keep a `mutable std::shared_ptr<const Layout>` and have `checkedLayout` return a pointer, or null when the image cannot be written. A `shared_ptr` copes with `Layout` being incomplete in the header and keeps the writer copyable, which a `unique_ptr` member would not without more work. The cache is dropped in `addSection`, on the premise that every change to sections or segments begins with a section added. I still need to check that `openWaveSegment` with reserveOnly holds to this. I also need to check whether the layout depends on `memoryOffset_`; if it does, `setMemoryOffset` must reset the cache too.

Tests should pin down byte-identical images for a multi-wave program. They should check that the reported size equals the bytes written, and that a section added after a size query shows up in a later write. Negative line-map entries must be stored as two's complement, and the names table must hold prefix plus name.